The reconciliation CSV exports only each finding's kind and its sentence. A spreadsheet can't filter findings by document, coupon number or date, and accented Spanish text shows up garbled. The export should carry those fields as separate columns and open with its accents intact.

Today a Finding holds only a kind and the sentence the report prints, and reconcile's add helper fills just those two. Everything a user would filter on is therefore buried in prose. Reconcile goes through the records with the document name and control number at hand, and with holders grouped by coupon. A Holder, though, keeps no date, so the dates are lost before the report is ever built. I'll give Finding three string fields: documents, number and date, each empty where a finding has none, with dates written AAAA-MM-DD. Holder will carry its fecha. For a duplicate coupon the date column lists the distinct dates, comma-joined, because one coupon can be spread across several days.

Keeping the fields as plain strings, rather than a QDate or a number, lets findings with no date or number simply leave them blank. The CSV writer then has to output the kind, documents, number, date and sentence, then the summary, as UTF-8 with a byte-order mark so spreadsheets read the accents. Any other add call still needs checking to decide which fields it fills. Tests should pin the header, the BOM bytes, quoting of comma-joined values, and the distinct dates shown for a duplicate.